A lane gives no way to see how close cars come in car-following. Nobody can tell whether a run drove safe distances, or whether a following car ran into its leader. I want each lane to report, since it was built, the smallest gap seen in its car-following moves and how many of those gaps were zero or negative. Tests and output need these figures.

Today Lane::update walks the vehicles behind the leader, calls moveBehind on each and checks order and lane changes. The gap each car has after its move is never kept, so overlaps go unnoticed. I'll give Lane a GapFigures member, built from the engine's GapFigures header, with a const getter next to getOutputRecordCount. Like the record count, it adds up over the life of the lane. In the loop I read v->getGap() after each moveBehind. I keep the running minimum and the count of non-positive gaps in locals and write them back once after the loop. That way each vehicle costs only two compares and an add, with no member access inside the loop.

The leader has no car ahead, so it is skipped. A gap exactly zero counts as a collision, because the test is gap <= 0.0. The test should check that any() is false before the first update. Then, with three cars where the third overlaps the second's 4.5 m body, one update should give a non-positive count and a minimum at or below zero. That test needs appendVehicle to place the cars.